The Form2 window's controls are listed once as typed fields in the UI struct. Their names are repeated again wherever the builder sets object names and wherever the tests look controls up by name. Nothing checks that these agree. If a control is added, renamed or left unbuilt, the struct, the builder and the tests can drift apart without anyone noticing. Code that finds a control by name then gets nothing, or the wrong thing. I want one authoritative list of the window's controls, and I want the builder to stop at startup if any listed control is missing or misnamed.

Today Form2Ui is a plain struct of raw pointers grouped by frame: six QGroupBox frames, two Pane panes, many QPushButtons, QLabels, QLineEdits, QCheckBoxes and QComboBoxes. Three std::arrays hold the control arrays Label1 (9), Line1 (5) and Label15 (4). The comment says arrays are flattened, so Label1(3) becomes Label1_3, but that rule lives only in prose. The builder has to set each objectName by hand, and any test that finds a control by name has to repeat the name again. None of these copies is tied to the others. The fields also have no initializer, so an unassigned pointer is garbage, not null.

The cause is that the list exists in several places in several forms. I want a single X-macro listing kind and name for each control, plus a second one listing kind, name and count for the arrays. The struct fields come from expanding these. Each field defaults to nullptr, and each array is value-initialized with {}, so a control the builder forgets is detectably null. I keep the frame comments inside the macro as block comments so the grouping survives.

Over that list I add a template, forEachControl(u, f), which calls f with the name as a QString and a reference to the typed pointer field. For arrays it calls f once per element, with the name built as name_%1 from the index, which is exactly the flattening convention. Passing the field by reference lets tests read it typed. The builder can take it as a QObject*, because every kind derives from QObject. That holds for Pane and StatusLabel too, though I should confirm their headers. I considered a runtime table of name to member pointer, but the kinds differ and the arrays need expanding, so the macro is simpler and has no cost at runtime. Templating on Ui lets the same visitor serve both const and non-const callers.

At the end of buildForm2Ui I run forEachControl. For each control, if it is null or its objectName differs from the listed name, I call qFatal with that name. This turns the drift into an immediate, loud failure rather than a silent lookup miss. The header now needs QString and cstddef for std::size_t, and QStringLiteral concatenation with "_%1" works because #name is a string literal. Pane's include moves to serial/pane.h in the callers, and the header forward-declares Pane in the platine namespace, so that still matches. The builder must keep setting object names for every element, including every Line1 frame and every Label15 label. If any one is currently skipped, startup will abort. That is the point, but I have to check each before relying on it.

Edge cases: array indices start at 0, so Label1 runs Label1_0 through Label1_8. Anything in the code or tests that assumes 1-based names will break. The order of the list has no effect on layout, since only the builder's explicit geometry and raise() calls matter.

Tests should build the form and walk forEachControl, asserting that every control is non-null and that findChild by that name returns the same object. This pins down both the struct and the naming rule. A test that deliberately leaves a name off would hit qFatal, so that path is better covered by keeping the check in the builder than by trying to exercise the abort.